The simulated-scanner test fixture, like several sibling fixtures, builds its own scratch directory by hand in SetUp. It combines the temp path, a prefix, the process id from getpid and the test name, then deletes the directory in TearDown. That ties the header to POSIX unistd.h and copies the same boilerplate into every fixture. These fixtures should use one shared, portable scratch-directory helper, so the tests build without POSIX headers and clean up the same way.

SimScannerTest creates dir_ in SetUp from temp_directory_path, a "qv63x_" prefix, ::getpid() and the current gtest test name, then calls create_directories. TearDown later calls remove_all on it. The getpid call is the only reason unistd.h is included. Several other fixtures repeat this pattern almost exactly, with only the prefix changed. One of them, the connect fixture, leaves out the test name, so every test in it probably reuses the same directory. I am moving all of them onto a shared ScratchDir in testkit/support. It takes the prefix, and I expect it to make a unique directory on construction and remove it on destruction. I still need to check that it really does both.

The subtle part is ordering. SetUp still chdirs into dir_ and points plat's kTemp folder at it, so dir_ must be valid before SetUp runs. I declare scratch_ as a member just before dir_ and initialise dir_ from scratch_.Path(). Because members are initialised in declaration order, scratch_ is built first. It is also destroyed after TearDown has restored the old working directory, so the directory is not removed while it is still the process's current path. The unistd.h include goes. The test bodies, including WriteFile writing into dir_, stay the same. A test should confirm that each test gets a distinct, existing directory and that it is gone after the fixture is destroyed.